The resonator kernel-versus-reference test only exercises sample rates whose string lengths stay comfortably inside normal integer ranges, plus a few degenerate values. Rates that make a string longer than 2^32 or 2^64 samples, and negative rates, are never checked, yet converting such lengths to integers behaves differently across processors. The test should cover these rates so that any divergence between kernels and the plain algorithm is caught.

SampleRateChangesAndUnusualRatesMatch walks through a fixed list of rates (ordinary ones, 1, 0, 500000 and NaN, ending at 96000), feeding each rate a slice of a signal that is hard-coded at 40000 samples, and compares the kernel's output to the model. What it misses are lengths that overflow the usual integer widths: float-to-int conversion of out-of-range values is where processors disagree, so a SIMD kernel and the scalar reference could quietly diverge exactly there. I want rates that make string 0 just over 2^32 samples (4.7245e11 Hz) and just over 2^64 (2.03e21 Hz), plus -44100 to cover negative lengths. I keep 96000 last so the test ends on a sane rate, and I add a comment explaining the two huge values, since they look arbitrary otherwise.

Adding rates means the fixed 40000-sample input no longer matches the loop. Rather than bump another magic number, I size the signal as std::size(rates) * 4000, keeping 4000 samples per rate (ten blocks each, judging by the comment I attach), which needs <iterator>. The test then pins down that output still matches the plain algorithm after switching into and out of these extreme rates, not merely that nothing crashes.